Aborting a transfer can fail when two aborts of the same transfer race. If the part file disappears between the existence check and the removal, the caller gets an error even though the file is gone. Any abort whose part file ends up removed should report "ok".

Today `abort` builds the part path, asks `files_.exists`, and only then calls `removeFile`. If another abort removes the file in the gap between those two calls, `removeFile` fails and we return `failure("file.write.abort", ...)`. But the caller asked for the part file to be gone, and it is. A second existence check wouldn't close the gap; it would only narrow it. So I'll drop the look entirely, call `removeFile` directly, and treat a POSIX `ENOENT` as success. Any other error, including an `ENOENT`-coded error from a different domain, still goes to `failure`. A part file that never existed now also falls through to the info log and presumably the same ok reply as before, which is unchanged in effect.

The test should pin down the race itself. It uses `FaultInjectingFileSystem` to delete the part file just before `kRemove` runs, then expects `{"ok": true}` and the usual `file.write.abort <private>` info log.